Several test files each keep a private copy of the "ZQ Test Gain" plug-in name and of a small helper that lists the names of plug-in descriptions. The copies can drift apart. Tests should share one definition of each through the test-plugin harness header.

Today this harness header declares the names of the editor-shape kit plug-ins, their editor shapes and the helpers that find the kit's bundles. The gain plug-in's name is declared as a file-local constant in three test files. An identical namesOf loop over PluginDescription names appears in the catalogue, known-plugins, picker and bucket test files. I'll declare gainPlugin next to the other kit names as an inline const, so every includer shares one definition without ODR trouble. namesOf gets a declaration here and one body in the harness source. I'll also broaden the comment to "the tests name", since the name is used beyond the window and bus tests.

Each file that drops its local copy needs to include harness/TestPlugins.h. Anything left in an anonymous namespace would clash with the shared declaration. One bucket-list test has its own namesOf that is probably meant to sort, as its later name suggests. I'll rename that one to sortedNamesOf rather than merge it, because the shared helper keeps input order. The existing tests should still pass unchanged, which pins the order-preserving behaviour.